The test source has fallen out of the project's formatting rules. QToolButton is included ahead of QTest, breaking alphabetical order, and one list of button names runs past the line length limit. Reformat to match the formatter so style checks pass and later diffs stay clean.

Two spots break the formatting conventions. The include block is alphabetical except that QToolButton comes before QTest, and an alphabetical sort puts QTest first. In the test that checks buttons are disabled while running, the list of names given to the loop has one line holding "financingEditButton" through "updateButton", which is far longer than its neighbours. The line after it is short, so the wrapping looks uneven, probably from an edit that added "passwordButton" or "maintenanceButton" without reflowing.

I keep this to whitespace and ordering. I swap the two includes and rewrap the name list so each line is filled to the limit. Sorting includes cannot change behaviour here. The set and order of names in the list stay the same, so the QVERIFY2 loop still checks exactly the same buttons. No test needs to change. The existing test should keep passing, and running the formatter afterwards should report nothing left to change.